The test sources and a few frontend files have drifted from the project's formatter style. Running the formatter over them rewrites brace-initializer tables, single-line if/else chains, split string literals and include order. That leaves noisy, unrelated churn in any later edit. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In this tape test file, two initializer tables are laid out by hand. The expected pieces for code 0x41 put the frame, the sprocket and the eight channel pieces on one line and the trailing bar, space and letter on another. The ChannelsAndCharacterPiece case table puts one case per line. The formatter packs braced lists into aligned columns, so running it over the file would reflow both. I'm letting it decide the layout rather than tuning it by hand or adding clang-format off guards. Guards would keep the tables readable, but every file in the tree would then need the same exceptions, and the point is a tree that reformats to itself. The other files get the same treatment: if/else chains split onto separate lines, concatenated escape strings broken apart, long lambdas rewrapped, and cerrno moved after unistd.h.

The risk is purely textual, so I check that nothing inside a literal or a value moves. The "\x0A\xB3" frame, the "\x09" hole, the split "\x1b" "7" strings, and the "A\0\xFF\xFF" "B" literal of length 5 must keep the same bytes. The trailing comments ("channels 1..8", "only the low byte is drawn") should still sit next to the entries they describe. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.